The Lua script runner can only be started C-style, from a path, an argc/argv pair and a single show-last-form flag. It also sits on the component's internal headers. A program that embeds the library through its public vltext API therefore has no supported way to run a script. It also has no way to decide how a form is shown when a script calls f:show. What's wanted is a public entry point that takes the script path, its arguments as strings and a set of run options. Those options should include a caller-supplied way to show a form and the existing show-last-form behaviour.

Today `RunScriptFile` in `vl::script` takes `const char* path`, `argc`, `argv` and `bool showLastForm`. It creates a state, opens the standard libraries and calls `OpenVlModule`. It builds the global `arg` table with the path at index 0 and the arguments from 1 upward. If asked, it marks `kShowLastFormKey` in the registry. It then loads and runs the file under `Traceback`. On success with show-last-form set, it calls `ShowLastForm` with the part of the path after the last '/'. The same file also holds `ToHostError`, which turns an `AutomationError` into a `HostError` and converts its CP932 message to UTF-8 when it can. `OpenVlModule` is exported as well.

The need is that the form, data and value bindings are moving from internal types to the public `vl::` ones: `vl::Rect` in place of `win::RECT`, `vl::Font`, `vl::Caption`, `vl::Database`, `vl::RecordSource` and `vl::DbValue`. The host entry should follow and become part of the public surface declared in `vltext/script.h`. That means moving it into `vl::inline v1` with `std::string` and `std::vector<std::string>` parameters and an options struct. Nothing in the bindings produces an `AutomationError` any more, so `ToHostError` and the encoding include can go. Other callers of `ToHostError` probably go away with the internal types, but that still needs a check. `OpenVlModule` is only used here, so it moves into the anonymous namespace. `PushHostError` stays public for the other binding files.

For the show callback I considered copying the `ShowFunction` into a Lua userdata with a `__gc`. That adds a metatable and a destructor for nothing. The options reference outlives the state, since the state is closed before `RunScriptFile` returns. So I store the address of `options.show` as light userdata under `kShowFunctionKey`, and only when the function is non-empty. Whatever implements f:show has to read that key and decide what to do when it is absent. That code lives in the form bindings and still needs a look. Show-last-form keeps its registry boolean.

Edge cases are few. With no '/' in the path, the whole path is pushed. The `substr` temporary lives through the `lua_pushstring` call, so its `c_str` is valid. Only '/' counts as a separator, as before. Paths or arguments containing a NUL are cut at `c_str`, just as the `char*` version was. The `arg` table keeps index 0 for the path, and the size hint is cast to `int`. Exit-code handling after the calls is unchanged.

I also want the file to say plainly why the bindings need their guard. Lua is built as C, so `lua_error` jumps over C++ frames. Each C function must finish its C++ work and destroy its C++ objects before raising, and event handlers must run under `lua_pcall`. A header comment records that rule next to the module entry.

Other work follows from this: the command-line front end has to build a vector of argument strings and an options value. `vltext/script.h` must declare `RunScriptFile`, the options struct and the show function type. The internal header needs `kShowFunctionKey`. Tests should cover:
- `arg[0]` is the path and `arg[1..n]` are the arguments, in order.
- A supplied show function is what f:show reaches.
- A run without one behaves as documented.
- Show-last-form passes the basename for paths with and without a slash.
- A script error still gives a nonzero exit code with a traceback.